The semi-finished recipe list has its own code for creating a recipe and for deleting one after a confirmation. Other recipe lists need the same commands, with the same failure reporting and the same confirmation text. There should be one shared way to do this, so the lists cannot drift apart.

Today YarimamulFrm::addRecipe builds a RecipeService for RecipeKind::SemiFinished and calls create() inside ui::guarded. deleteRecipe returns early on an empty number, asks through ui::dialogs::ask with kRecipeCaption and the Turkish confirmation text, and then calls remove() under ui::guarded. Any other recipe list would have to copy all of this. I move both steps into free functions in this header, next to RecipeWindow, and parametrise them by RecipeKind and a parent widget for the dialogs. Creation returns std::optional<QString>, so a failure carries no number. Deletion returns a bool that is false when there is no number, when the user declines, or when the removal fails.

Refreshing, locating the row and opening the definition stay with each form, because they touch that form's grid. The implementation file now includes ui/dialogs.h, and yarimamul_frm includes the window header. Tests should pin down that cancelling the question leaves the recipe in place and that an empty selection never shows the question.